When a run is made with a correction request, the designed correction appears in the printed results but never reaches what gets saved. The run's plot shows no correction curves, and no correction files are written beside the run's other files. The corrected EQ should be plotted and saved with the same base name as the run, so it can be loaded and applied later.

Today PlotOf builds the plot from the impulse, decay and distortion data, and WriteRunFiles collects a list of RunFile entries (an ending plus a writer taking an fd). It then reserves names through CreateRunFiles and writes each entry under reserved.base. A RunResult can now carry a correction, and the console prints its text, but neither the plot nor the saved files use it. I want two things. When result.correction holds a design, its curves go onto the plot through AddCorrectionCurves. It also gets one file per kCorrectionEndings entry, written by WriteCorrectionFile. That mirrors what the position session already does for the average.

The awkward part is that the correction writers need the base name. It goes into the file contents and into the title "Correction of <base> (<date>)", and the base only exists after CreateRunFiles has run. Building the list after the reservation would break the pattern, because the endings must be known in order to reserve. So I declare an empty `base` string before the list, have the lambdas capture it by reference, and assign reserved.base right after the reservation succeeds. The lambdas also capture the loop index by value, so each one writes its own file. They run only after the assignment, so the empty value is never seen. A plan with no design, or no correction at all, must add nothing. A test should check that the contents of a run's correction files name the run's own base, and that runs without a design write no extra files.